The sea's per-frame code mixes moving and drawing. The far scenery and event layers, the bottom strip, the surface and the other sea layers are drawn inside the same calls that advance them. As a result, a screen cannot draw the sea without also stepping it, and the draw code cannot take the sea state as read-only.

I want stepping and drawing to be separate, and I want nothing on screen to move as a result. In particular, the far layers and the bottom strip must still appear at the depth the sea had when they were stepped, even though the swimmer's step changes that depth afterwards in the same frame.

Today `run_background_step` fires events, chooses scenery, and then calls `move_and_draw` on both the scenery and event layers. That function subtracts `sea.link.sea_speed` from each active record's x and frees the record once x falls below -w. It then draws the record at y minus `sea.depth_offset` plus 50, pivoted at its height, and bumps its age. `run_bottom_strip` scrolls the strip and draws it at `screen_h + 20 - depth_offset` in the same way. `run_surface` sets `sea.surface_y` and draws the waves. Every one of these draws uses `depth_offset` at the instant of the step.

Separating the two is straightforward for most layers: a step function mutates and a draw function takes a const `SeaState`. The catch is depth. The draw happens later, and by then the swimmer's step has already moved `depth_offset`. If the draw reads `sea.depth_offset`, the far layers and the strip land at a depth that differs from what the step used. They would be off by however far the swimmer dived that frame, which shows as a jitter or lag against today's output.

Two fixes suggest themselves and I reject both. One is to draw with the current `depth_offset` and accept the shift, but that changes the picture. The other is to store a screen y in each record during the step, but that touches every record, and the strip has no record at all. Instead I add one field to `SeaBackgrounds`, `floor_depth`. `step_background` sets it to `depth_offset` once the layers have moved, and `draw_layer` and `draw_bottom_strip` both read it. In `run_sea_world_step` the strip is stepped right after the background, with only the spawner, the world update and the contacts following. One captured value therefore serves both, since the strip's y never depended on its own step. The surface needs nothing extra, because its step already writes `surface_y` and the draw can read that.

For edge cases: `move_and_draw` drew a record even on the frame it was freed, but that record has already left the screen on the left, so a draw that skips inactive records loses nothing. The age increment stays with the move. `draw_sea_world` now has to draw the background layers and strip first, before smoke and the world, to keep them at the back. Callers move to the `step_*` names, and the run/draw pairs for smoke, bubbles, bursts, light rays and sparkles split in the same pattern. The swimmer preview test relied on drawing the preview setting the part choice. It probably has to express that through `link.part_choice` and a frame instead.

In this test file, the existing event, scenery and surface tests only need the renames to `step_background` and `step_surface`. Their expectations stay unchanged.

The new test should pin down the depth capture with real pixels. It starts the hidden platform and fills a 40×100 red image. It places the image in scenery record 0 at x 201.2, which becomes 200 after one step at sea speed 1.2, with y 540. It steps at depth 0, sets the depth to 50 as the swimmer would, and then draws into a cleared 960×540 target. The bottom edge then sits at 590, so the top is at 490. The test checks that (210, 495) is red, that (210, 480) is transparent above the image, and that (195, 495) is transparent to its left. With a draw that reads the live depth, the image would sit 50 pixels higher.